Several source files each define their own private copy of an ASCII digit check, and a few also carry identical blank-trimming helpers. Consolidate these into one shared definition that every caller uses. Behaviour must stay the same, and there should be one place to maintain.

This file has its own `isDigit`, which checks `c >= '0' && c <= '9'`. It is used in two places: by `classHolds` for the `Element::Digit` kind, and by `number`, which passes it to `std::all_of` to reject non-digit text before parsing. The same body is copied into the scoring, feature, harvest, HTTP-date and export code, and two of those files also repeat a space/tab `trimmed`. So I'm moving all callers to a single `base::isAsciiDigit` in the shared ASCII text header. Here that means adding the include, deleting the local helper, and updating both call sites.

`isLetter` and `isConsonant` stay local for now. They are specific to lowercase letters in this code, and the task is only about the duplicated digit check and blank-trimming helpers. Because `number` passes the function by name to `all_of`, `isAsciiDigit` has to be a plain non-overloaded function that takes `char`. I should confirm that in its header. A test should pin down that digit patterns still match only '0' through '9', and that `number` still rejects empty input, overlong input and any non-digit byte, high bytes included.